When the limits view is shown in a dialog sized to fit it, the dialog comes out too narrow. The last columns, including the units, are cut off or hidden behind a horizontal scroll bar. The dialog should open wide enough to show every column.

HostXLimitView inherits its sizeHint from QWidget, and that hint is driven by the layout. The layout takes its width from the QTableWidget's default hint, which does not depend on how wide the columns really are. So a dialog that sizes itself from the view's hint ends up too narrow for the header, and the units column falls off the right edge. I'll override sizeHint in the view and keep the layout's height. For the width, I'll take the larger of the layout's width and what the table actually needs. The table needs the full horizontal header length, plus the frame width on both sides, plus room for a vertical scroll bar. That way the columns still fit once enough rows appear to show the scroll bar.

I'd rather not change the table's own size policy or stretch columns, because that would change how the table behaves inside other layouts. Overriding the view's hint touches only sizing, and the override needs a declaration in the header. It also needs includes for QScrollBar and std::max. One edge case matters: the header length depends on the column widths at the moment sizeHint is called. If the columns are resized to their contents later, the dialog probably needs to ask again. A test should fill the view and check that sizeHint().width() is at least the header length plus the frame and scroll bar widths. It should also check that the height still matches QWidget's hint.